When a caller asks for a font face that the font service does not list at all, the failed SetCurrentFont still marks the document with an error, and closing it later counts that refusal against the file. This happens even though nothing was written. Callers should be able to try another face instead without the document being marked. A listed face that fails should still mark it, because that points to a broken installation.

Today SetCurrentFont saves the graphic state's font_request, font_request_serial and text record, then attempts the selection. On failure it puts those three back, but ctx.first_error keeps whatever the failed lookup recorded, so the close later treats the document as spoiled. For an unlisted face that is wrong: the state is already fully restored. I need to tell "not listed" apart from "listed but broken". kFontNotFound alone is probably not enough, because GetCachedFontInfo seems to return it both ways. So I add FaceListed(family), which enumerates the family through FS_EnumFontFamilies and stops at the first hit.

I capture first_error on entry and restore it only when rc is kFontNotFound and the face is unlisted. The returned code and its message stay as they are, so the caller still learns of the failure. I restore first_error only, not the whole error state. This keeps a prior error set before the call. A test should select an unlisted family, then a valid one, and close cleanly. It should also check that a listed face failing with kFontFileNotFound still spoils the file.